Compressing a large file currently means reading the whole input into memory, then holding the whole container as well, before anything is written. Big inputs near the size limit use a lot of memory for this. Regular files should be read more cheaply, and output should stream as it is produced. A file that shrinks mid-run must still stop cleanly with the usual "changed while being read" message.

The platform layer today offers rename, sync, remove, status and time helpers, but no way to map a file. Input is always read in chunks into a vector. For a regular, non-empty file I want to map its bytes read-only instead, and fall back to reading whenever the system refuses, signalled by null and errno. Mapping has one hazard that reading does not: if the file is truncated while mapped, touching the lost pages raises a fault rather than returning an error. So MapFile takes a lostMessage. On such a fault it behaves like an interruption: it removes the registered temporary, writes the message to standard error and exits with status 1. The caller builds that message from the same "changed while being read; left as it is" cause.

I also want DropPages. The encoder then does not keep the whole mapped input resident as it advances, and any page read again refills from the file. UnmapFile pairs with MapFile. Tests should cover the fallback for pipes and empty files, check that mapped and read inputs give identical output, and check the exit status and message when a file is truncated during compression.